The fake print service that counts print jobs and can pretend no default printer exists sits in an anonymous namespace inside one main-window test file, so other test files can't use it. Make it available to every main-window test through the shared test support header.

Today the fake is defined inside the program test's anonymous namespace. PrintableSize returns a fixed 4800 by 6888 size. OpenJob bumps the job counter and hands back a RecordingCanvas. When missing is set, both throw a runtime_error saying there is no default printer currently selected. Because of the anonymous namespace, no other test can reach it, and copying it into a second file would let the two copies drift apart. The support header already holds ResetModel and the other helpers the main-window tests share, so the fake belongs there in MainWindowSupport.

I'll declare the class in the support header and move the bodies into its source file. That way the header only needs PrintService.h, and RecordingCanvas and stdexcept stay in the .cpp. The program test then drops its local copy and those includes and picks the class up through its existing using-directive. I'll probably also drop explicit from the two-argument constructor, since all it does there is block copy-list-initialization. Behaviour has to stay the same: the same size, a counted job per OpenJob, and the same exception message. The existing print tests in the program test should pass unchanged. I should check that no other translation unit still defines a FakePrintService of its own.